On Windows, the converter dialog never lets me see the plan picture of a run. ShowPreviewReady does nothing, and the model builds no preview at all. Other builds can show the drawing after a conversion, so Windows users have no quick way to check the result or save it next to the CSV. I want a Preview button in the converter window. It should be enabled once a run has produced a picture, and pressing it should open that picture headed by the source file's name, with the option to save it. The button should stay aligned with the other right-side buttons when the dialog is resized.

Today ConverterWindow::ShowPreviewReady is an empty stub, with a comment saying the plan picture has no window on Windows yet. The window never calls set_preview_wanted, so ConverterWindowModel::Execute skips building a RunPreview, and model_.preview() stays empty. The model side already works: it renders the SVG, builds the PlanModel and records base_path. Only the Win32 side is missing. I also want the picture to carry a caption, the source file name as the SVG shows it, so RunPreview gets a caption field that Execute fills from ShownPath(FileNameOf(source_path_)).

In the window, I turn the preview on in OnInitDialog with model_.set_preview_wanted(true), before the first run can happen. ShowPreviewReady then simply enables or disables the IDC_PREVIEW control. The button belongs among the kMoveRight controls in FollowOf next to Execute, so the resizer keeps it on the right edge. A new OnCommand case calls OpenPreview. That function returns early when preview() is empty, as a guard even though the button should be disabled then. Otherwise it resets the preview_ unique_ptr and creates a PreviewWindow with the dialog as owner, the RunPreview, and a save callback. I reset before making the new one so an earlier preview window gives way instead of piling up. Reusing an open window would need a way to swap content that PreviewWindow probably doesn't offer. Saving goes back through model_.SaveFile with its replace flag set to true, because the Save dialog has already asked before overwriting. The PNG bytes probably come from PngOfDrawing, which is declared to return nothing if GDI+ fails; that needs a look on the PreviewWindow side.

On lifetime, the destructor resets preview_ explicitly before destroying the icons. The preview window refers back to this through its lambda, so it has to go first. Whether closing the dialog while a preview is open tears it down cleanly is still worth checking.

For tests, the model test should pin that a run sets preview_ready, and that caption equals "house.QV" alongside the existing base_path check. The dialog wiring itself is hard to unit-test, so I'll check the button's enable state by hand.